After the first painting of the window, the program keeps extra worker threads from Qt's global thread pool alive. This happens because a tall cached frame gets blended across several threads. The program should paint without spawning such lingering threads, and a test should guard against them coming back.

Today drawCached draws the cached pixmap in one call when the system clip has at most one rectangle. Otherwise it copies each clip rectangle whole. Qt's raster engine splits a tall blend across the global thread pool. That hand-over costs more than the copy, and the pool's threads then stay alive past the first painting. So I'll always iterate over an area: the plain rect when the clip is simple, the mapped clip intersected with rect otherwise. I'll cut each rectangle into horizontal bands of at most 64/ratio logical lines, with a minimum of 1, so each blend stays on one thread. The last band is shortened to r.bottom()+1-top. The source offsets still scale by ratio.

The test in typeCopyExit already checks for loaded plugins. After that check, I'll list /proc/<pid>/task and verify that no thread's comm starts with "Thread", which is probably how Qt names pool workers. That name should be confirmed. The check has to run after painting and before the exit click.